Saving the property page gives no sign of failure. If a tag write does not succeed, the save still looks fine, or an operating-system error escapes. Saving should report whether it worked and, when it did not, give a short reason in words the user can read, such as a read-only file. Then the page can keep unsaved edits and the user can be told what went wrong.

Right now saveProperties returns void. It reads the ID3v1 tag first when the priority writes v1, fills both tag objects from the page, and then calls SaveToFile for whichever versions the priority names. It ignores both results, and a std::system_error from the ID3v2 write escapes to the caller. The caller cannot tell a failed save from a good one, so it cannot keep the edits or ask again. I will return a small outcome: a succeeded flag and a reason string that is empty on success. I am not keeping the throw, because a bool-returning write that fails silently and a thrown system error should end the same way for the caller. In priority 2 the v2 write still runs even when v1 fails, and their results are combined.

For the reason, a caught system error gives its message after "写入失败: ". Otherwise I check the file and its folder: missing, not a regular file, read-only file, read-only folder, and a plain "写入失败" as the fallback. A priority that writes neither version fails up front. Callers in the main form need updating. Tests should pin down the read-only reason, the v2 write still happening after a v1 failure, and the invalid priority case.